Adding files to the conversion list should no longer block the window. Probing each chosen or dropped file can take a while, and during that time the UI freezes. The list should fill in gradually, and the window should stay responsive while it does. The message that names refused files should appear only after the last file has been looked at. The GUI tests that click Add, press Ctrl+O, or drop files, and then check row counts, cells or dialogs, need to keep passing under this behaviour, because their checks run right after the click.

Today an Add in the main window tests is followed directly by checks such as RowCount(), Cell(0, 3), the output folder tooltip, or Dialogs.ModalCount. Those checks are valid only because the add finishes inside the click. Once the model works off the main thread, the click returns while rows are still coming in. The model reports the appended rows through RowsAppended, reports progress through AddingChanged, and shows whether it is still working through Model().Adding(). An assertion that runs straight after the click would then see a partial or empty list.

I'll give the fixture a FinishAdding() helper and call it after every Add in these tests. That covers the Ctrl+O shortcut, each btnAdd click in the format and folder tests, and the second Add in the drop test. The helper waits with QTest::qWaitFor until !Window().Model().Adding(), with kHungRunMs as the upper bound, so a hung add fails the test instead of stalling it. It then calls processEvents once more, because the refused-files message is posted at the end of the add and would otherwise run after the assertions. A fixed sleep would be either flaky or slow, so I prefer this. Adding the wait inside Click() would also not work, since Click() is used for btnStart and other buttons.

The model-level fixture needs the same pattern, using Loop.RunUntil to wait on Adding(). Its existing Add helper should expect the wait to succeed. The tests should pin down that after the wait the row count and names are final, that each rejected file keeps its reason, and that the second Add in the drop test still opens exactly one modal dialog. The shared Add helper in the fixture should also wait, so that every caller gets settled rows.